The benchmark helpers can only run an external program through the shell, so every timing of a separate program also pays for starting a shell, and that shell's output handling is the caller's problem. Wall-clock ratios are also shaken by whatever else the machine is doing. I want a way to start a program directly, with its output thrown away and its exit code returned, so that only its own start is timed. I also want a per-program cost figure that stays the same under load, one that quietly reports zero when the counting tool isn't installed.

Today the header offers timing by alternating against a reference, a peak-RSS measurement built around fork and wait, and Shell, which just hands a string to std::system. When a benchmark wants to time a whole program, such as a decoder run end to end, std::system first starts /bin/sh, which then starts the program. The shell's start is small but counts against the measurement, and quoting and output redirection go through a command string. I could keep Shell and append ">/dev/null 2>&1", but that keeps the shell in the timed path, which is the part I want to drop.

So I am adding Spawn, which takes an argument vector and calls posix_spawnp with file actions that open /dev/null on descriptors 1 and 2, then waits for the child. posix_spawnp searches PATH like the shell would, and needs no hand-written fork/exec. A spawn failure, a waitpid failure, or a child that did not exit normally (for example, one killed by a signal) all map to -1, and otherwise the exit status is returned. It uses ::environ, and I still need to check that unistd.h declares it in our build configuration. The headers fcntl.h, spawn.h and cstring come in for O_WRONLY, the spawn API and strstr.

For a load-independent figure I am adding Instructions, which runs the program under valgrind's callgrind, writes the profile to /dev/null, and reads the "Collected : " line from its stderr. The redirection order "2>&1 >/dev/null" sends stderr into the pipe and the program's stdout to /dev/null. If valgrind is missing, or no such line appears, the result is 0. Arguments are wrapped in single quotes, so an argument containing a quote would break the command. That is acceptable for benchmark inputs, but worth remembering. A test should check that Spawn of "true" gives 0, "false" gives 1 and a nonexistent name gives -1, and that Instructions on a trivial program gives a positive count when valgrind is present.